The scripted security tests build their own throwaway certificate by calling OpenSSL directly. That means they include the OpenSSL headers and keep a second copy of self-signed certificate code, separate from the test certificate that the shared TLS test support in the platform testing layer already produces. The test should get its certificate bytes from that shared support. Then the suite no longer depends directly on OpenSSL, the certificate recipe lives in one place, and all tests use a certificate made the same way.

Right now this test file has a local helper, SelfSignedDer. It generates an EC P-256 key with EVP_EC_gen, builds an X509 with CN "scripted" that is valid from now for 3600 seconds, signs it with SHA-256, and serialises it to DER. SetUp calls it once, the first time g_certDer is empty. Producing it needs evp.h and x509.h here, which is the only reason the file touches OpenSSL.

The shared testing header now declares LocalhostCertificateDer. It returns the DER of a fresh self-signed EC P-256 certificate for CN localhost, valid from an hour ago for a day. I'll include platform/testing/test_tls_peer.h, drop the OpenSSL includes and the local helper, and fill g_certDer from vemto_platform::LocalhostCertificateDer(). Writing a second helper, or keeping this one beside the shared code, would just leave two generators to drift apart. The shared one also starts its validity an hour back, which should make it less sensitive to clock skew than a notBefore of exactly now. The subject changes from "scripted" to "localhost". I should check that nothing in these tests compares against the old subject name. The table-driven fakes probably only pass the bytes through.

The returned type is a vector of uint8_t where the old helper returned a vector of BYTE. If BYTE is unsigned char, those are the same type and the assignment still compiles. I need to confirm that against the platform header. Caching stays as before, so one certificate is made per process. The existing scripted cases already exercise the bytes, so re-running them is enough to confirm they still decode and pass.